The client test sources are laid out in a mix of styles that differs from the rest of the codebase. Function and test bodies put their opening brace on its own line. Namespace-closing comments use one space before the slash instead of two. Braced initializers carry inner padding. Long expressions are wrapped at an older, narrower width. Please bring the POST, upload, hand-off parser and shared helper tests in line with the project's formatting rules, so the code reads consistently and later edits produce clean, reviewable changes. Test behaviour must stay exactly as it is.

Right now the test files use Allman-style braces for free functions, fixture methods like Post::Send and Upload::Check, the shared helpers Drive, Catch, WaitFor and ExpectExactBody, and every TEST_F/TEST body. They also write "} // namespace" with a single space and pad braced lists, as in "{ s_szModule, "" }". Some wrapping was clearly chosen for a narrower column limit. For example, the EXPECT_EQ on the steps vector in BodyShapes is split across two lines even though it fits on one at the width the rest of the project uses.

I'd rather apply the formatter mechanically across every affected test file in one pass than hand-edit a few spots. Hand edits would leave stragglers, and a single uniform pass keeps later diffs purely semantic. The result attaches braces to the declaration line and collapses empty constructor bodies like CPart's into "{}". It puts two spaces before trailing comments, drops padding inside braced initializer lists, and rewraps long streams and range-for initializer lists to the wider limit. The operator chain in ExpectExactBody's failure message gets re-broken, and the range-for list in the hand-off parser test moves onto its own continuation line.

The thing to guard is that nothing but whitespace and line breaks moves. Every string literal has to stay intact, including the expected bodies like "a%41=x%20y&b%25=%25", the multipart fragments, and the comments explaining Wine truncation. Expected step vectors and default arguments such as nMaxSteps must not change either. No test is needed for this. The existing POST, upload, environment and parser suites should build and pass exactly as before, and a rebuild plus full test run is the check I'll do.